The Linux transport has two separate hand-written UTF-16 to UTF-8 encoders. One is the exact conversion for text that goes on the wire (host, path, user-agent), which rejects an unpaired surrogate. The other sits inside the WideCharToMultiByte shim used for host-facing text, which replaces an unpaired surrogate with U+FFFD. The two copies of the surrogate and byte-layout logic can drift apart, so a fix to one can silently miss the other. I want one encoder that both paths share, and each path must keep its current policy on unpaired surrogates.

Today `utf8FromUtf16` walks the NUL-terminated text with its own `appendUtf8` helper. When it meets a surrogate, it peeks at `unit[1]`, which is fine because the terminator stops the walk. If that is not a valid high/low pair, it returns `std::nullopt`. The `WideCharToMultiByte` shim has its own `nextCodePoint` and `encodeUtf8` working on `char16_t` and `unsigned char`, and its own `isHighSurrogate` and `isLowSurrogate` with inclusive upper bounds. It maps any unpaired surrogate to U+FFFD. The two paths share no code, and each is full of bare constants like 0x3F and 0xC0. The logic is the same in both, but nothing keeps it the same.

My plan is to move the decoding step and the encoding step into the `utf16_to_utf8` header, which the shim will include in place of `winhttp_decls.h`, and have both callers use them. The sticking point is that the callers disagree about unpaired surrogates. So `nextCodePoint` should not pick a policy. It returns a small `CodePoint` holding the value (U+FFFD when unpaired) and an `unpaired` flag. The shim just takes `.value`, and `utf8FromUtf16` returns `nullopt` when the flag is set.

I considered a policy parameter, but a flag is simpler and leaves the decision where the policy is documented. I also considered routing `utf8FromUtf16` through `WideCharToMultiByte`. I reject that because the replacement has already happened by then, so it can't report the unpaired case. `encodeUtf8` writes into a caller buffer of `maxUtf8Size` bytes and returns the size, rather than appending to a `std::string`. The shim needs to check the size against the remaining output room before it copies anything.

To share this code, `utf8FromUtf16` has to count the length up front, since `nextCodePoint` takes a length and an index. The file gets named constants: the per-length maxima 0x7F, 0x7FF and 0xFFFF, plus the tag bytes and continuation mask. The range checks change from "< 0x80" style to "<= max" style, which is equivalent. The surrogate tests become half-open ranges ending at `firstLowSurrogate` and `pastLowSurrogate`, which match the old inclusive bounds.

Several edge cases must come out exactly as before:
- a high surrogate as the last unit, where the `index < length` guard matters;
- a high surrogate followed by anything but a low surrogate;
- a lone low surrogate.

All three are unpaired, and the pair arithmetic must give the same supplementary code point as before. A null pointer still gives an empty string. In the shim I switch the scratch buffer to `char[maxUtf8Size]` and the size to `std::size_t`. That drops the casts around the capacity check and the copy loop without changing the bounds logic. I also add `<cstddef>` to the header for `std::size_t`.

Tests should pin down the following:
- `utf8FromUtf16` gives the expected bytes for ASCII, two-byte, three-byte and surrogate-pair input;
- it returns `nullopt` for a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate;
- `WideCharToMultiByte` on the same bad inputs emits the UTF-8 form of U+FFFD instead of failing;
- the encoding boundaries U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000 give the expected lengths and bytes;
- `ERROR_INSUFFICIENT_BUFFER` is still raised when a multi-byte sequence doesn't fit in the output.